After a pause, navigation mode, the configuration window or a shown address interrupts a playing show, resuming it preloads the page that is coming on show instead of the one after it. Resuming should preload the next page, as a normal turn does.

While the state is WaitTime, `page_` names the page already preloaded, and the turn's normal end moves the counter on. When `SetState` leaves WaitTime for WaitSaver or Config, nothing moves it. Pause, navigation mode, an address shown and the configuration window all cut the turn short this way. On return, the preloaded page comes on show, but the counter still names that same page, so it is preloaded a second time. So in `SetState`, on a move from WaitTime to WaitSaver or Config, I advance `page_` through `MoveCounter` by +1. I use `PageCount` and `AutoLoop` so the counter wraps exactly as at a turn's end. I leave moves to Navigate and WaitTime alone, because those already carry the counter forward. The existing FinProg early return still comes first.

Several test expectations need updating. Paused or navigating, the counter should now sit past the page preloaded, for example 2/3 rather than 2/2. A config-then-cancel walk should end on 4/1, showing the wrap on a four-page show. In the broken-page, visitor and address cases, the page after the resumed one should preload.